The swap test builds each year directory with only the calendar day file. The program now refuses to open a year that lacks any of its six day files, so the test has to build complete years for the swap into another year to go ahead.

Right now SwapSavesChangedIndexesAndOpensTheOtherYear calls WriteYearFile on each temp directory. It writes only calendy.dat, with 182 records for 2028 and 181 for 2027. Start-up is becoming stricter: a year that lacks any of its day files is refused. The other year in this test would therefore be rejected, and the swap would probably end the program instead of opening it. I could add the missing files inline, but the support library is getting a WriteWholeYear helper. It writes all six files named by store::DataFileName. Odd-numbered files get 181 or 182 records depending on leap year, and even-numbered ones get 184. I'll call it here with just the directory and year, as the other fixtures do.

The helper works out leap years itself, so dropping the explicit record counts loses nothing. 2028 is still a leap year and 2027 a common one. The index files for the common year stay as empty files. The test's expectations about saved indexes and the reopened year should not need to change. It should still show that the swap saves the changed indexes and then opens the other year.